The preview test in the Wayland session has to talk to XWayland's X server, but the test helper for the X display only ever connects to whatever $DISPLAY names. To get around that, the test sets DISPLAY for the whole test process, builds its run, and unsets it again. That is fragile global state that leaks into everything created in between. Tests should be able to open a particular X display by name, while other tests keep using $DISPLAY. While at this, the helpers that read a scratch file back as text should stop repeating the same code.

Right now the X11TestDisplay constructor installs a do-nothing error handler. It returns with no connection when DISPLAY is unset. Otherwise it polls XOpenDisplay(nullptr) for up to 5s, because Xvfb refuses connections while it resets. The Wayland test wants XWayland, so it calls setenv("DISPLAY", …) and constructs a SaverRun, whose x member connects during that window. Then it calls unsetenv and borrows preview.x to create the host window. That works only because of when the member happens to be built, and it changes the environment for the whole test process.

I'll make the constructor take the display name, with a default of std::getenv("DISPLAY") in the header. Since the default is evaluated at each call, every existing default-constructed display still behaves as before. A null name leaves the display unopened, so isOpen() reports false, which matches the old "none" case. I'll mark the constructor explicit so a stray char* can't turn into a display, and the header needs <cstdlib> for getenv. The Wayland test then opens its own X11TestDisplay on the XWayland name, asserts it is open and creates the host window itself. The SaverRun is left alone and the environment is never touched. The other users of SaverRun's x still need a check to confirm they rely only on the default.

Smaller cleanups go with this. ChildProcess copies argv only to get mutable char* pointers. Instead I'll point at the c_str() of the caller's strings with a const_cast, since execvp doesn't write through them and argv outlives the exec in the constructor. xdotool can take its arguments by value and put "xdotool" at the front rather than building a second vector. ChildProcess::text and SaverRun::settings both turn file bytes into a string, so one inline readText in the header serves both, and the private text member goes away.

For tests, the Wayland preview test should pass with an explicit display name and an unchanged environment, and the X11 tests should still find their display through $DISPLAY.